A TLS data connection that simply stops, with a plain end of the connection but no close alert from the server, is not reliably caught as an incomplete transfer. Only a reset midway is known to fail a listing. This matters because a server's 226 reply can still follow a cut stream, so a truncated listing, a partial download over an existing local file, or a move built on a short folder listing can pass as complete, and the move can then delete originals. Only the server's close alert should count as a complete data stream. A bare end, whether midway or after every byte, should fail the listing, download or move and give the reason. Nothing should be built on it: a local file being replaced keeps its old content, and a move deletes nothing. Every TLS server we test against must still work under this rule.

Today the tests for how a TLS data connection ends cover two cases against the scripted ticket-less server: a close alert, where the listing is whole, and a reset midway. The reset case reports a 426 CommandError carrying the broken-connection text and no DataTransferError. The listing check is that the item count equals the number of names exactly when no reason is expected, and that each item shown is one of the names. A FIN without a close alert is never exercised. My guess is that the client takes the socket's disconnect as the normal end of the data, so a cut stream followed by 226 looks like success.

The rule I want is that only the close alert proves nothing is missing. A bare end fails the transfer with its own reason, separate from the reset text. This has to hold even when every byte has arrived. In the download row where the size is known and every byte arrives, the count alone would look fine, but a listing has no size to check against, and a download over a link or from a server that refuses SIZE has none either. Trusting the byte count when a size happens to be known would leave two rules where one is enough. Trusting the server's 226 is not an option, because the scripted server sends it after the fault anyway.

The listing cases need a third column, allArrive. After a cut midway, fewer items than names must arrive. After a bare end that follows all the data, every item arrives and it still fails. In both cases the items shown must be real names, because a line cut in two is dropped. The next step is the work built on top of these transfers. A folder download whose sub-folder listing is cut should pass over that folder and record it with the reason, which I expect to read through TakeSkippedFolders, while its siblings such as z.txt still arrive. A download that replaces an existing file must leave "old content" in place. A move whose folder listing is cut must never reach DeletionProcessInitiated, and every original must stay in mv while nothing appears under dest. Each fault row has a matching clean row against the same server, so a pass means the fault caused the failure and not the setup. I also want FailureReason to carry the reason.

The stricter rule is only acceptable if real servers send their close alert. So every fixture (vsftpd_ftpes, vsftpd_ftps over FTPES, pyftpdlib_ftpes and ticketless_ftpes) gets a listing, a download and an upload over both TLS 1.2 and TLS 1.3. The test checks the negotiated protocol through the data socket's SessionProtocol. Uploads need our own close alert, since vsftpd with strict_ssl_read_eof fails without it and pyftpdlib never answers. Each row uses its own remote folder, named from the pid and the data tag and given to the fixture's owner, and that folder is removed afterwards.

Other pieces must change with this. The scripted server needs the DATA_FAULT values cut and no-close-alert, a FAULT_ON option that aims the fault at one path, and REFUSE_SIZE. The data socket has to tell a close alert from a bare end and expose the negotiated protocol. The folder download has to pass over a folder whose listing fails instead of failing the whole batch, and a move has to stop before deleting when its download part fails. There is also probably a new error text for the bare end.

For shared setup, an FtpesAccount helper builds accounts, with a TLS-version argument (5 or 6) for the server rows. The CA of each fixture is added to the default configuration, and initTestCase fails if any fixture is not running, rather than skipping.